During a session, the profile's CA file is read again at each TLS step. For MySQL that means the relay pre-check and the client connect. For PostgreSQL it means a merged bundle written to a temporary file that lives as long as the session. If the file is edited, moved or unreadable partway through, connections in the same session can trust different roots or fail in confusing ways. The CA file should be read once when the session opens, and every TLS connection in that session should trust exactly those roots. A read failure should be reported straight away.

Today `mysql_tls_fingerprint` takes the relay port, the host and an optional CA path. It hands that path straight to `SSL_CTX_load_verify_locations`, so the pre-check reads the user's file at that moment. Without the relay, the MySQL client instead passes the same path to `MYSQL_OPT_SSL_CA` and reads it there. On the PostgreSQL side, `set_roots` merges the system bundle with the CA file into a mkostemp file held by an `OwnedFile` for the session's life. When the CA file can't be read, it hands libpq the raw path instead. So there are several independent reads of a file the user controls, plus a temp file that sticks around.

I'll have `connect` read the CA file once into `ConnectOptions::roots`, a shared immutable string, and fail early with the engine prefix when that read fails. For PostgreSQL the string gets the system roots appended; MySQL keeps the CA alone, since it still adds the system certificate folder. The pre-check then takes the whole `ConnectOptions`, which gives it host, relay port and roots together. Wherever OpenSSL or a client library insists on a path, I write a short-lived private copy. That copy exists only while the load runs, so nothing outlives the call. `set_roots` and `OwnedFile` go away. `*options.relay_port` is safe because the only caller checks `o.relay_port` first.

The "could not read the CA file" message still fires when OpenSSL rejects the copy, so it should keep naming the profile's path, not the temporary one. I pass that path through `lossy_utf8` because it may not be valid UTF-8. Tests should cover three things. An unreadable CA file fails at connect with its name in the message. A CA file changed after opening doesn't affect later connections. No temporary roots file remains after a connect returns.